The settings are saved by a careful line edit, but reading them back is left to QSettings, which probably does not return every value as written: a database name with a comma in it, for example, may not come back as the name the user chose. Saving has its own gaps. A quoted value that holds an escaped quote is cut in the wrong place. A chain of links is not followed to the real file. A write-protected file gets only a vague error. Settings that cannot be read, or are not a plain file, should be refused with a clear message.

Today this file only writes. withIniValue finds the value after "=" and the blanks after it. If the value begins with a quote, it ends at the next '"', whether or not that quote is escaped. Otherwise it runs to the first ';' and drops the blanks before it. A line like database="a \" b;c" ; old is therefore cut at the escaped quote. The rest of the value is left behind, and the comment gets mangled. saveIniValue locks and writes the given path directly and passes the system's errorString to throwWriteError. The other side now classifies failures by an error number instead of by matching message text, so that text no longer fits.

The real need is a reader that returns exactly what escapedValue wrote. Reading through QSettings probably reinterprets some values; a comma-separated value coming back as a list is the likely case. So I am adding a parse over the same splitLines and sectionOf the editor already uses. Keys go under "General" until a section header appears. Lines starting with ';' or '#' are skipped, and so are lines with no '=' or an empty key. I could have fixed only the quote scan inside withIniValue. But the reader and the editor must agree on where a value ends, so I am factoring that into one valueEnd that both use. It tracks quoted parts anywhere in the value. A backslash carries the next character with it. The value stops at a ';' outside quotes, and trailing blanks are left out. The editor still rewraps a value in quotes when it was quoted and the new text does not quote itself.

Unescaping mirrors the writer. Quotes are dropped. The C escapes \a \b \f \n \r \t \v and \" \' \? \\ are read. \x takes hex digits only while the code so far is at most 0xFFF, which keeps the code at most 0xFFFF. A \x with no digits stays literal. An unknown escape keeps its backslash, and so does a trailing lone backslash. A leading "@@" becomes "@". Raw bytes are collected and decoded as UTF-8 only when an \x code point comes in or at the end, so a multi-byte letter is never split.

Reading needs care too. A missing file gives no values. Anything that is not a plain file is refused before it is opened, so a pipe or device cannot block the read or stream forever. An open failure says whether read permission is missing, and a readAll error reports a disk problem. All of these throw VelmorError with the native path.

On the save side, I resolve the path with finalLinkTarget so a whole chain of links leads to the file that changes. The old single-step helper in the safe-file code is going away, and what finalLinkTarget does on a broken chain still needs a look. An existing file that is not writable, or that lacks the owner write bit, is refused up front with a message telling the user to lift the protection. I check the bit because the superuser could otherwise write through it. Errors now pass lastFileError(...) and the resolved file, not the link. I clear errno before opening the temporary file so a stale value cannot be reported; what lastFileError returns when errno stays zero also needs a look.

Tests should cover several things. The new savedValue row with an escaped quote must keep the comment. Read-back cases should check escapes, quotes, "@@" and comments. A database name with a comma must read as one name. Saving through a chain of links must change the last file and leave the links in place. A write-protected file must be refused and left unchanged. A read-only folder must be named in the error. Unreadable settings, and a folder standing where the settings file should be, must throw.